Running a scan means calling a member on VolumeScanner, and VolumeScanner and BootSector live under scan/. That puts opening and describing a volume in the same class as the searches that run over it. The volume code should be reachable on its own and the scans kept apart from it. Every harness, test and front end should keep scanning the same way.

Today this fuzz harness includes scan/BootSector.h and scan/VolumeScanner.h. It opens a VolumeScanner on a MemoryDevice with m_retryDelayMs set to 0. It then calls volume.NormalScan() and reads m_faults.List(). NormalScan as a member ties the scanner object to the search logic. I want the volume headers to move under volume/ and the scans to become free functions declared in search/Scans.h that take the volume by reference. That way VolumeScanner only describes an opened volume. I prefer this to moving the class wholesale into a search directory.

Every caller has to follow. That means the CLI commands, the bridge's MainFrame::ScanWorker (which dereferences its pointer), the other fuzz harnesses including the one that also runs DeepScan(volume, 0), and the FAT32, exFAT and Open tests. The return value has to stay the same, because one test expects scan::NormalScan(volume) to return 0. Those existing tests should still pass unchanged apart from the call form. In this harness the fault list must still be filled after the free-function scan.